When the SD card is pulled mid-run, the conversion already stops once with a clear message. Two other situations do not get the same care. In the first, the card's file system is remounted read-only after an error. In the second, the music folder goes away, for example an external drive is unplugged. In both cases every remaining track fails one by one with repeated errors, and the summary counts them as song failures. I want these cases to stop the run once. The report should name the place that failed and say what the user must fix, and earlier cards' carry-over should be kept as it is today.

Right now the runner's state keeps a single `destinationLost` flag. `loseDestination` sets it once and sends one failed event for the destination path with `destinationLostMessage`. It marks the run stopped and counts one failure, which the summary screen subtracts again. Its only trigger is the destination being missing or on another device. The driver checks this after every child result, and again in `finish`. A read-only remount still passes the presence check, and so does a vanished source, so each child's error falls through to `handle` and is reported as a track failure.

I am replacing the boolean with a cause, `ConversionEvent::Halt`, and `loseDestination` with `halt(state, events, why)`. The rule stays "once per run, the first cause stands". The failed event goes to `source` for a lost music folder and to `destination` otherwise, and `haltReason` picks the text. The read-only reason reuses `fileSystemMessage` with EROFS, and a new `musicFolderLostMessage` covers the music folder. To watch the source I record `musicFolder` as a `PosixFS::Root` when the run starts. If it was not present then, it stays empty and is not watched, so a plan made on another machine does not halt at once. The driver checks for a read-only destination with statvfs. A lost destination halts on any result. A read-only card or a gone music folder halts only on a result that carries an error, so a card that is merely mounted read-only does not throw away a track that succeeded. `finish` must skip junk removal when the card is gone or read-only, but can still do it when only the music folder vanished. The summary keeps carrying the cause instead of the flag. The UI side switches to a single halted outcome whose headline follows the cause, and the song-failure count no longer includes the halt.

Tests should cover several things. A read-only remount mid-run gives exactly one failed event with the EROFS reason and no further tracks. A removed music folder reports against the source path. A second cause never overwrites the first. A missing-at-start source never triggers a halt. Junk cleanup is skipped only for the two destination causes.